The editor never updates itself after it is built. Its timer callback is empty, so row views and their "1"/"2" toggle captions, bypass dimming, the grask LFO row, the knobs' modulation rings and the delay-time area go stale when parameters change. They should track the current state. The window should also follow a proper resize rule.

Right now BCAPE::timerCallback is an empty body. Nothing the panel shows follows the processor after construction: which of each row's two views is visible, the view toggles' "1"/"2" captions, what a bypass dims, the grask LFO row's caption, the modulation rings and the delay-time area. The pure state builders already exist (rowViews, and now noiseTremoloView and viewToggleCaptions). What is missing is the editor side that applies them. I'll declare four refresh steps in the header (refreshRowViews, refreshGraskLfoRow, refreshKnobRings, refreshDelayTimeArea) and have the timer call them in that order. Four named steps keep each one small and testable, instead of one large callback.

Sizing moves along with this. The old resized() in the paint file goes away, and the editor gains a WindowSizing::ResizeRule member next to aspectConstrainer. Caption fonts now come from window units, vh (1.46) or vh (2.92). Every layout writes the delay step captions from EditorLayout::delayStepLabels. Captions that sit on their sliders' rectangles are now drawn over them. Tests should pin down the font heights, the step texts, and that a timer tick applies the view visibilities and captions.